The map's colour bar is labelled by plcolorbar's own logarithmic axis, and reading a site's value off it is hard. The bar should carry ticks at round values (steps of 1, 2, 5, or finer when the range is narrow), labelled in plain numbers, so that a value can be read to a reasonable precision.

Right now draw_map builds a 65-level shade colour bar with plcolorbar, using the "bcvtml" axis options. It leaves tick placement to PLplot's logarithmic axis, which gives too few or awkward labels on a narrow range. I'll draw the bar myself instead. That means 64 filled shades in their own viewport, a box, and ticks placed at log10 of round values. Tick choice belongs in the plotting library next to column_extremes, declared in this header as log_ticks(lo, hi, least = 5) and tick_label(v). That way other plots can reuse them. The implementation file will also need cstdio for snprintf.

log_ticks tries the mantissa sets from coarse to fine and keeps the first one that yields at least `least` ticks, falling back to the finest set. It returns an empty vector if lo is not positive, if hi is below lo, or if hi is not finite. It allows a relative 1e-9 slack at both ends so that ticks landing exactly on an end still count, and it builds negative powers by division so that 0.2 comes out as the nearest double. tick_label formats with %.4g. Tests should cover a wide range (giving 1, 2, 5 ticks), a narrow range falling to a finer set, a range with an endpoint exactly on a tick, a degenerate lo == hi, invalid input, and labels such as "0.05" and "1.2e+04".